The install scripts are about to add clang-tidy to a CI package list. The README check that every scripted package appears in the by-hand build instructions would then fail. clang-tidy is a CI-only tool that a by-hand build does not need, so the check should exempt it the way it already exempts the fuzz targets' clang.

The ReadmeFacts test ByHandPackagesAreTheScripts reads each script's "scripts/install-deps.sh" line and splits it on spaces. It expects every package to appear in the README's by-hand list, except clang and anything starting with libclang-rt. Those two are skipped because only the fuzz targets need them. The CI script is gaining clang-tidy, probably to lint the sources, and other code is already being adjusted with NOLINT markers. Without an exemption, the test would demand that by-hand builders install a linter they never run.

The obvious fix is one more exact-match skip, package == u"clang-tidy". A prefix match is the wrong tool here. It is fine for the versioned libclang-rt packages, but a clang prefix would wrongly exempt clang-tidy variants or other clang-named tools nobody has vetted. Adding clang-tidy to the README's list would also be wrong, because it would mislead readers. The comment above the test has to change too, so it names CI's clang-tidy next to the fuzz targets' clang. The test should keep failing for any other package that is missing from the README.